Three things misbehave in the desktop program. While a long operation shows its progress dialog, only the owning window is disabled. Other windows, such as the overlay list, stay live, and a command that reaches the routing can still run, so the user can change data the operation is reading. Saving a world under a bare name such as "mk243" writes a file with no ".kvw" extension. Print Setup on a machine with no printer shows nothing at all. Each needs fixing, and each needs startup-level tests so it stays fixed.

Today CProgressDlg::Create disables only its owner, and only if the owner was enabled. It remembers that in m_ownerDisabled and re-enables the owner in DestroyWindow and in the destructor. Any other top-level window stays enabled while PollCancel pumps events. The overlay list is a good example: nothing stops a Delete there while SimpleCreate walks the overlays. LongOperationRunning sits in an anonymous namespace in the main frame and just looks for a visible CProgressDlg. That means the document side cannot ask the question, and the answer depends on visibility rather than on the operation's real lifetime.

My plan is to have Create disable every top-level window except progress dialogs. Each one it disables goes into a list of QPointer, so a window that dies during the operation is skipped when they are re-enabled. The dialog also holds a LongOperationScope from Create until EnableDisabledWindows runs. Disabling only the owner is the approach the current code suggests, and it is exactly what lets an unowned window slip through. Tracking each window I disabled, rather than re-enabling everything afterwards, keeps a window the program had already disabled in that state. Skipping other progress dialogs keeps a nested operation's Cancel button reachable. The routing probably needs a check for a running long operation as well, so a posted command or a shortcut is refused. I still need to look at where Router::Execute would test that.

For saving, QFileDialog::getSaveFileName hands back whatever name was typed. I will build the dialog myself in save mode with the default suffix "kvw". The suffix is then added before the overwrite question, so the user is asked about the file that will actually be written. A cancelled dialog, or one with no selected files, returns an empty string as it does now.

For Print Setup, QPageSetupDialog works only with system printers. When QPrinterInfo::availablePrinters() is empty, CKVApp should show kNoPrinterMessage instead of opening anything.

Three startup tests in this file should pin this down. The first opens the overlay list with ShowDialog(5) and checks that it is visible and enabled. It then calls ProgressBeginHook and expects LongOperationRunning to be true. It expects exactly one visible progress window, still enabled, and every other visible top-level window disabled; the failure message names the class and title. It also expects Router().Execute(viewcmd::kAltColorConversion) to return false. After ProgressEndHook, the main frame and the overlay list must be enabled again, and the same command must succeed.

The second test does not use the started app, whose prompts are scripted. It builds a real QtMessageService and QtDocPrompts. A ModalAnswerer selects the bare path in the QFileDialog and calls accept(), because that is where the suffix is applied. The test expects the returned path to end in ".kvw" and exactly one dialog to have been answered.

The third test skips itself when the machine has a printer. Otherwise it expects the command to report success, the recorded messages to be exactly kNoPrinterMessage, and no modal dialog to appear. These tests need QtServices.h, CommandIds.h, WorldFixtures.h, QFileDialog and QPrinterInfo included. A document-level test separately covers the overlay Delete being refused with kBusyMessage during SimpleCreate.